The stocks page lacks test coverage for three behaviours that users rely on. First, editing the selected paper through the form dialog should update the width on the page and change the spooler's form. Cancelling the property sheet afterwards should write no paper settings but keep the edited form. Second, the spin arrows next to a user-defined size should step it by a tenth, move focus to that field, and make the preview draw the matching arrow. Third, the form dialog should visibly grow when its margin rows are shown. Regressions in any of these should fail the tests.

The stocks page tests already cover adding a form, applying with an empty paper list, and rendering pictures of the page and the form dialog in both languages. They do not cover changing an existing form, the up-down controls for a user-defined paper, or whether the dialog's hidden and shown states really differ in size. Each of these has its own way to break, so each needs a direct check.

For the edit path I add a user form "Label50x30" at 500 by 300, set PIDX_bSpeedUnit to 1, open the page and pick that paper. A modal script then drives the dialog. It first checks that the name field (1340) shows "Label50x30", which proves modify opens on the current paper and not a blank one. It then types 60 into the width field (1342), clicks 1365, which is probably the button that saves the form, and closes with 1366. Afterwards the page should still have "Label50x30" selected and the width field should read "60.00". The important part is what happens next. I press Cancel on the sheet. PIDX_iPaperSize must stay 9, so cancel writes no paper, but ReadForm on the spooler must return a width of 60000. That makes it explicit that the form change goes to the spooler when the dialog saves, independent of the sheet's apply or cancel.

For the spin test I use PIDX_bSpeedUnit 0 and the "User defined" paper. I set the width to "5.00" and spin control 1090 by -1. The display should become "5.10", so a negative delta steps up, as usual for up-down controls. Focus should land on the width field. The stored PIDX_iCustomerPaperWidth is 509, not 510. This is deliberate and should be pinned down: 5.10 times 100 falls just below 510 in floating point and the conversion truncates. If someone later switches to rounding, the test should flag it so the change is made knowingly. A second spin on 1091 should focus the height field. page->CurrentPreviewInput().focus should then be PreviewFocus::kHeight, which ties the preview's arrow to the focused field.

For the pictures test, counting saved images does not show that the toggle on 1391 changes anything. I capture the dialog's pixel height with kov::gdi::RenderWindowPixels before and after the click. I then assert that the shown height exceeds the hidden height by more than 20, and include the language tag in the message. I only need the height, so the width and pixel buffer are throwaway outputs. The margin of 20 is loose enough for font differences between languages but too large for a toggle that only repaints.

Edge cases to watch: the modal script runs inside the dialog's own loop, so EXPECT failures there are fine but ASSERTs would not stop the outer test. I keep only EXPECTs inside it. Both the edit and spin tests depend on SetByte for the unit before Open, because the unit decides the display format. "60.00" versus "5.10" also reflects different unit settings, which I should not confuse.

These tests may need supporting behaviour elsewhere. Examples are the preview input exposing focus and RenderWindowPixels reporting height. I still need to check those helpers exist with these signatures before relying on them.